If a backup run is killed while git is staging or committing, git leaves its index lock in the backup repository. Every later backup then fails, because git refuses to run while that lock is there. The user has to find the file and delete it by hand before backups work again. The app is the only thing that writes to this repository, and it runs its git work one run at a time, so any lock it finds when a run starts is left over from a dead run. Backups should clear that leftover lock on their own and carry on. The user should be told that this happened.

Today `commit` initialises the repository when needed, runs `git add -A`, then `git commit` with the dated message, and reports the short hash. Any non-zero exit from add or commit becomes a failed `Bilan` that carries git's output, except "nothing to commit", which counts as success. There is nothing for a `.git/index.lock` left by an interrupted run. Git sees the lock, assumes another process holds the index, and refuses. So one killed run turns every later run into a failure until someone deletes the file.

The fix is to check for `.git/index.lock` under `depot` after the init step and before `add`, and to remove it. Removing it is justified only because runs take turns and the app is the repository's one writer. I want that reason written both at the check and in the header comment, so nobody later mistakes this for a general "delete git locks" habit. Retrying or waiting would not help, because nothing will ever release this lock. I should record whether the removal actually happened, meaning the file existed and `QFile::remove` succeeded. If the removal fails, git will still report its own lock error, and that is the honest message to show. I add no message of my own in that case.

The user should learn that a lock was removed. Every return after the check should carry the extra line, whatever the outcome: success, no change, add failure or commit failure. A small lambda that appends a line to a `Bilan` keeps those four returns consistent. The text needs a new translated message next to `messageEnregistree` and `messageSansCle`, using the same `pick` over the four languages, and it needs a declaration in the header. The init-failure return comes before the check, so it stays as it is.

The test runs one backup and plants an empty lock file. It then runs again and expects three things: the lock is gone, there are two commits, and the last-backup time moved forward. The exact message should be the saved-with-hash line, a newline, then the French lock line. A third run with no lock must produce the plain saved message, so the note cannot leak into runs where nothing was removed.